The rule for choosing the factor of safety from an observed order (1.25 when 0.5 ≤ p < 1.05 p_th and the data are not scattered, otherwise 3) is written out separately in several places. The least-squares fits, the space-time fits and the three-run procedure each carry their own copy, and the lowest-order threshold is a private constant in one source file. These copies can drift apart. The rule should be defined once, documented once with its sources, and used by every estimator so they all agree, including on the boundaries and on a NaN order.

Today the uncertainty header explains only the conservative GCI: Fs = 3 with the theoretical order, plus its Roache citations. The 1.25-versus-3 decision is restated wherever an observed order is used. The space-time header states it twice, once for the fits ("sigma < dphi and both observed orders lie in [0.5, 1.05 p_th)") and once for the three-run procedure. The space-time source keeps its own kLowestOrder = 0.5. The least-squares code probably has its own comparison too, which I still need to check. Each copy depends on getting the half-open interval right by hand, and a NaN order should fall to 3 in every one of them, but nothing enforces that.

I'll put the rule into the uncertainty header as a constexpr function, safetyFactor(p, pTh, scattered), built on nearTheoreticalOrder. I'll also add named constants for 0.5, 1.25 and 3. With the predicate written as p >= 0.5 && p < 1.05 pTh, NaN fails both comparisons and gets Fs = 3 without a special case. The long justification moves here from the GCI comment: Eça & Hoekstra with p_th in place of their 2, and Roache 1997 and 2011 for the 3. The GCI comment then just points back to the new function. An alternative would be to leave the rule local to each estimator with matching comments, but that is exactly how they drift. A single inline header function costs nothing. Callers pass their own notion of "scattered", such as sigma >= dphi, and the space-time fits take the max over the two orders.

The space-time source then drops its local kLowestOrder and includes the uncertainty header, and its header comments reference safetyFactor. The least-squares code should switch as well. The test has to pin down the edges exactly. At 0.5 the factor is 1.25, and at nextafter(0.5, 0) it is 3. Just below 1.05 p_th it is 1.25, and at 1.05 p_th it is 3, checked for p_th of 1 and 2. Scattered data at p = p_th gives 3, and a NaN order gives 3.